The "system" theme mode has no reliable way to tell whether the operating system is using dark colours, so the app can't follow the user's desktop appearance. The app should detect when the system looks dark and switch to the dark scheme to match. Without a GUI application, it should fall back to light.

At present AppTheme only offers fixed light and dark schemes seeded from kSeed. It also has setDark and a dark flag that picks between them in colors(), but nothing reports what the system itself prefers. The header comment says Qt 6.4 gives no named colour scheme to ask for. So I infer the preference from the application palette instead: if the Window colour is darker than WindowText, the system is dark. Comparing the two is more robust than testing the Window colour's lightness against a fixed cutoff, because themes differ in how dark "dark" is.

I make it a static Q_INVOKABLE so QML can call it when the mode is "system". QGuiApplication::palette needs a GUI application. Under a plain QCoreApplication, or with no instance at all, the qobject_cast fails and I return false (light). Tests should pin that fallback and check that an inverted palette reports dark. The QML side that reads the mode probably still needs a look.